The altitude smoothing misreads several shapes that real logs contain. A logger whose pressure sensor is reset in flight writes a lasting step of 150 to 300 m. When the flight later climbs or glides back through the level the step left, that step can be undone instead of followed, and the flight's lowest or highest altitude is lost. Dropouts reached or left by ramps of values between fixes far apart, and spikes next to real jumps, are also bridged, held or removed wrongly. Altitude statistics should match the flight actually flown in every filter mode.

My understanding of the present code comes from the comment on the departure check. A departure from a held value ends at y[at] when that value comes back within the bound of `held`, or jumps back to a value within reach of it over the time between, and the value after it follows on. "Within reach over the time between" grows with the gap. So a real step probably gets treated as a departure that ends as soon as the later flight passes back through the old level, and everything between is then pulled back to the level the step left. That is the sensor-reset case: a step of plus or minus 200 m followed by a glide or climb through the old level. The spoiled-log fixtures are gaining exactly such logs, built from RSU, RCL and XFH, with steps from 150 to 300 m at various points of the flight.

I will narrow what ends a departure rather than loosen the bound. A departure of a single sample ends where the next value follows `held` as if that sample were not there, as in 500, 345, 445, where only the 345 is off. A longer departure ends only where the values actually jump back, that is, a change beyond the bound one way or the other, which a small helper checks in both directions. A climb or glide passing through the old level never jumps, so the step stands. I prefer this over widening or shrinking "reach", because reach is what legitimately lets a dropout be bridged to a level the flight climbed to meanwhile, and I do not want to lose that.

The edge cases are where this gets subtle. When both sides of a jump come back equally near, the shorter side should be the spike: in 745×3, 598, 737×10, 590×10 it is the single 598, not the ten 737s before the glide. If the sides differ, the nearer one wins. A rise of 105 m in a second that the mode 2 bound refuses, followed by a 105 m drop back that the bound would let pass alone, is still one spike, because the drop undoes the refused rise. A bend no glider flies (500, 599, 480) takes the value before. Ramps into and out of dropouts need care too, because their middle values can come within the bound of 0 or of an earlier level. A dropout to the end of the recording is held at the last fix. A flight after a dropout from the start begins where the rising ramp lands. A dropout between two ramps is bridged from 784 to where the way back ends.

The first or last stretch needs a rule of its own. A short start or end at a level the flight passes later must still be flown, and the step kept. The cases built around a start or end shorter than a quarter of the recording cover this.

Beyond the smoothing itself, the spoiled-log test now takes a filter mode and runs in 0, 1 and 2 for logs marked `everyMode`. For logs marked `altitudeStep` it compares the lowest and highest altitude with what the fixes hold between take-off and landing, because the whole log carries the step too. The spoiled-log builder also now requires the KVE and LAD files to exist.

In the table I add two helpers to keep the cases readable. `Levels` builds runs of values from value and count pairs. `StepThenSlope` builds a flat stretch, then a step, then a steady climb or glide. The tests should pin down that a step is followed unchanged in mode 1 at 1 s and in mode 2 at 30 s, and that the spike, bend, one-sample and ramp cases give exactly the stated outputs. The 472 between 500 and 445 and the hold at 826 for 305 samples are examples.